A setup script statement whose arguments run past where they should end, such as a RegWriteString with a stray comma between values, is not reliably treated as fatal today. Such a script should stop there, with the package left not installed and a distinct failure reported, rather than carrying on.

The SetupPlayerCutShort table drives the IsNotInstalled test. It already covers an unknown assignment keyword, a malformed SHELL statement and a command that fails at run time, each with an expected number in the third field, the first two sharing 5. What it does not cover is a statement the player reads further than it should. An example is `RegWriteString "SOFTWARE\X" "v", "x"`, where a comma sits among the arguments. The argument reading is probably lenient enough that this slips through or swallows trailing text, and then the following `md "C:\After"` still runs. I need to check how the player tokenises statement arguments and make it notice when a statement has gone past its expected end. When it does, it should abort with its own code instead of reusing the malformed-assignment code 5.

The player change lives in another file. Here I only add a table row, named statement_gone_past. It puts the odd RegWriteString before the same md line the malformed-assignment case uses, and expects 8. The row fixes three things: the run stops at the bad statement, nothing after it takes effect, and the package is not installed. That way this failure stays distinct from the cases already in the table.